The header that the server host's tests share pulls in QProcessEnvironment, which it probably no longer needs. Its opening comment and the comment on Planted are also wordier than they should be. I want it tidied so it includes only what it uses and reads plainly, with no change in what the tests do.

Right now the header opens with a sentence about "a runtime folder, state folder and game of their own". Planted's comment also runs long, calling it "something planted by plant()". Both can say the same thing more simply: runtime and state folders plus a game, and what plant() left behind along with the listening socket (if any) that must never see a connection. Alongside QString, QStringList and QTemporaryDir, the header includes QProcessEnvironment. I think nothing declared here uses it, though I still need to confirm that in the rest of the header.

Dropping the include has a risk. A test or the support source may use QProcessEnvironment and only get it through this header. So I'll search the files that include this header and add a direct include wherever one is needed, rather than keep a transitive one here. Nothing about runtime behaviour changes, so no new test is needed. The check is that every test target still builds and the existing host tests still pass.